The field separator of a list is guessed from whatever rows the first run of reading holds. The same file can therefore be cut with a different separator depending on how it is chunked. The judgement should rest on a fixed sample of rows, so the result stays the same however the list is read.

Right now JudgeFieldSeparator returns a char and judges from whatever rows it is given, up to kSampled of them. TableReading only holds back when a run holds no whole row under the guessed separator, and it checks that with WholeRows. So a first run of three rows and a first run of two hundred rows can pick different separators. I'll make the function return a bool and write the separator through an out-parameter. Inside the candidate loop it returns false when fewer than kSampled rows were sampled and the input is not `last`. The caller then holds until the rows are enough, which replaces the WholeRows check. When `last` is set, a short list is still judged.

The candidate loop's early return happens before the `first < 2` skip, so any candidate, even one later skipped, can decide to wait. I believe the row count doesn't depend on the candidate, but I need to confirm that with RowCursor. FeedPieceOfRows loses its `last` argument: a piece is cut at whole rows, so it is always read as if the list ended there. A test should feed the same list in different chunk sizes and check that the separator matches each time.